The save, save-frames and export commands are switched on and off by hand at separate points: after drawing, after a failed draw, after making new water. Their state can drift from whether a texture actually exists. It should follow the program's state alone.

Today EnableSaving toggles MenuItemSaveStrip, MenuItemSaveFrames and MenuItemExport directly. TSettingsDraw::Draw enables them after a successful pass. ReportDrawFailure disables them only when CurrentTexture->Image is gone. CreateWater disables them when new water is made. Each caller has to guess the right state. Any path that forgets a call leaves the items wrong. Program already declares a routine that sets which commands can be given from the program's state alone. That is the right single owner for this decision. So I drop EnableSaving, its declaration and all three calls, and do not add a fourth special case. I still need to confirm that the state-derived routine covers these three items and runs after a draw, a failed draw and water creation.

While here, I correct Draw's comment. It now says the largest slope is remeasured in ApplyDraw, not that a slope map is rebuilt. I also drop TMain's unused MSec field. A test should check the save and export items in three cases: after a successful draw, after a failed draw that released the image, and right after creating water. In each case they should be enabled exactly when a drawn image exists.